The slider keeps a prebuilt face that each paint reuses, but nothing checks it the way the meters' faces are being checked. If a setter forgets to throw the face away, the slider keeps showing the old look. If the face and direct drawing drift apart, it looks slightly wrong, and nobody notices. I want the slider held to the same standard as the other meters. Every property that changes its look must rebuild the face. The kept face must paint what direct drawing paints. Moving the value by code, by drag or by wheel must not rebuild it.

The slider already counts how often it builds its face (GetFaceBuilds on the test slider), but its tests only cover input: value changes, jumps and change events. Nothing checks what a kept face means for the slider. The meters get a "kept face" section built on shared helpers: ExpectFaceFollowsEveryProperty, FaceAgainstDirect, a gradient parent panel and a pixel difference measure. The slider should follow the same pattern so all controls are judged alike.

I see two ways the face can go wrong. One is staleness: a setter changes a field but leaves the cached face alone. The other is divergence: the cached face, composed with the value-dependent parts, does not match a full direct paint. The fixture makes demo sliders transparent on a form, stacked 40 pixels apart with the row index wrapping at 6. Each one gets an extra scale section with alpha 0. That section is invisible, so the ScaleSections case can raise its alpha to 100 and produce a visible change. Editing an existing visible section might be masked by the thumb or the track.

For staleness, I list a setter for each look-affecting property and let the shared helper check that each one rebuilds the face and changes the picture. The helper probably walks the published properties via RTTI, so anything not covered has to be named as exempt. The exemptions are the input side: ShowHint, Value, JumpWhenClick, ValueChangeStep, ValueChangeWithStep, and the OnChange, OnLastChange, OnGetProgressColor and OnGetThumbColor handlers. The two colour callbacks most likely cannot be set with a plain value in a table. Whether they are consulted on every paint still needs a look. A few cases need care. TransparentBackground must set the colour to maroon first, or turning transparency off could paint the same form colour and show nothing. The "off" cases flip the demo defaults the right way: ShowScaleTicks and ShowScaleLabels go to true, SmoothTicks and ShowProgress to false.

For divergence, each case makes a fresh slider and paints it once, so a face exists. It then applies the change and requires at most one level of difference per channel against direct drawing, then frees the slider. The cases are the value at 0, 500 and 1000, the triangle thumb with ticks after the track, a resize to 200 by 40, and a rescale to 144 ppi. The last two matter because size and DPI must invalidate the face even though no published property changes. A transparent slider over a flat form could hide background errors, so I also put a plain TovGPSlider at 9,9 inside a gradient panel and compare it at the same three values.

For reuse, I paint once and record the build count. Then I set the value to 300, press on the thumb (its X plus 9, at y 16), drag to 200, release, and send one wheel notch. The value must end up different from 300, which proves the input did something, and the build count must not change. Without the value check, a drag that never moved the thumb would pass trivially.

Any setter that fails the property test needs to invalidate the face. If the face test fails, the composition path needs fixing rather than the tolerance widening, since one level already allows for rounding in alpha blending.